A rescue map can claim more than is really on the disk. When a later pass reads bad stretches and writes them into the copy, those ranges are marked rescued as soon as the write call returns. A failed close is ignored, and nothing waits for the data to reach the disk. The progress line and the final report count those bytes as rescued too.

What I want is that a range counts as rescued only once its bytes are on the disk. Anything that did not reach the copy should be reported as not written and left for the next run to read again.

Separately, an interruption should remember which signal stopped the run, not just that the run was stopped.

Today `copyInto` saves the maps, runs `runRescuePasses` for each file the copy job reported, and then calls `applyMap` on each file to fold the map into its outcome. It saves the maps again after that. `addUp` counts `bytesWith(Status::finished)` straight from the map as rescued. Stopping is a `bool` that is latched in `m_interrupted`. When `runRescuePasses` returns false, that also sets `m_interrupted`. The trouble is that "finished" in the map means only "a write call succeeded". Both the progress tally and `applyMap` take that as rescued, so a power cut or a failed close can leave a map and a report that overstate what the copy holds.

The fix belongs in the record, which is changing alongside this. It will mark ranges as written, not written, or bad. It will become rescued only after a save has put the whole batch on the disk. To do that, the record needs to reach the files and the volume, so I pass `m_files` and a new `m_volume` into `m_record`'s constructor. I open the volume on `options.directory` in the constructor body. Where it cannot be opened, each copy is synced on its own instead. The volume member has to be declared before `m_record` in the class, since `m_record` is built with a reference to it. I need to check that order in the header.

On the run side, `addUp` can no longer read the map's finished bytes. It takes the record and asks `rescuedBytes(file.destination)`. It still uses the map for the bad and non-scraped totals, and it counts areas with `areasWith` in place of `rangesWith(...).size()`. I assume `areasWith` returns a count.

`applyMap` after each folder no longer fits, because a folder's writes are not settled until a save. So I drop both `saveAll` calls and the per-file map application from `copyInto`. Once every folder is done, `copy` calls `saveAll` once and then `m_record.account(file)` on every file in `m_report.files`. Only at that point is each outcome's rescued and not-written state final. The files added afterwards for copies never reached, and the passed-over ones, are not accounted against a map. That seems right, since no map was written for them.

The rescue passes' return value stops mattering to the run. The stop callback already records the stop. I replace the `bool` with an `int`-returning `m_stopSignal`, and `stopAsked` latches the first nonzero value in `m_stoppedBy`. That way the caller can probably tell which signal ended the run and react to it. Edge cases to watch: a signal value of 0 reads as "no stop", and once `m_stoppedBy` is set, later files skip their passes entirely. A save that runs after a stop still has to happen, so that what did reach the disk is counted.

A test should pin down several things. Bytes written by a pass must not appear as rescued in the progress tally before the final save. A write or close error must leave the range not written in the report, and leave it unread in the map. A stop must carry the signal value through and skip the passes for the remaining files. The final report must reflect `account` only after `saveAll` has run.